The "long message broken by the driver" error code is defined separately in more than one place. The RtMidi error sink keeps its own private copy of the value 1000. The code needs one shared definition, so every input reports the same value and it cannot drift apart.

Right now RtMidiErrorSink declares its own MIDI_ERROR_LONG_DATA constant set to 1000. It forwards that constant through the `forward` callback whenever `forwarding` is set. TMIDIIN has a separate LongMessageError, also 1000. That two definitions hold the same number is an accident of editing, not a rule. The shared MIDI header, next to MidiResult, is the natural place for one MidiLongMessageError. The sink should forward that and drop its private member.

I could point the sink at TMIDIIN::LongMessageError instead. That would make the RtMidi glue depend on the TMIDIIN class, which is the wrong direction, so the shared header is better. TMIDIIN keeps its own constant for now, marked as equal to the shared one. The `<cstdarg>` include looks like it is no longer needed here. I should confirm nothing in this file still uses varargs before dropping it. A test should check that a forwarded long-data error arrives as exactly MidiLongMessageError and equals TMIDIIN::LongMessageError.